The program is stuck on the one Wine prefix or Windows volume it was started on. To work on another one, the user has to quit and start it again by hand with the right options. The user wants to be able to pick another target from the running window.

Today main builds the MainWindow, hooks the single-instance listener so a second launch brings the window forward, and starts the splash. Nothing lets the window change its target. The target is fixed at startup along with the settings check and the single-instance lock. Swapping it inside the running process would mean tearing down and rebuilding all of that. So I'm going to start a fresh, detached copy of the program on the chosen folder instead. It gets its own window, its own settings check and its own instance. The window then ends itself.

The window shouldn't know how the program is launched, so it gets a `switchTarget` callback that main fills in. I build the arguments from `OptionsForFolder(folder).Arguments()`, convert each with `gui::Text`, and pass them to `QProcess::startDetached` with `applicationFilePath()`. If the start fails, I show a message box naming the folder and return false so the current window stays.

The title-strip label and the picker belong to the window code. So does skipping the switch when the folder is the same as the current target, or when a run is at work. Tests should check three things: the arguments match those for the folder, a failed start keeps the window open, and choosing the same folder does nothing.